The mail image budget's constant, constructor parameter and spend argument are named as if they counted pixels. They actually count work units, which include extra decoder work beyond the rows handed out. The names should say "work" so readers and tests don't mistake the budget for a plain pixel count.

The budget class holds MAIL_PIXELS, set to the decoder's MAX_IMAGE_WORK. Its constructor and spend() take parameters called pixels. The decoder header, though, defines work as "pixels' worth" units. Besides the rows it hands out, a decoder reports getExtraWork for work done beyond them, and the budget is charged for that too. So the pixel naming misleads. A reader of the test could think budget.left() compares against a pixel area, when it is really work units. I'll rename the constant to MAIL_WORK and the parameters to work. I'll also update the class comment and clarify the decoder comments: what a unit costs, and that rows dropped for a work limit count as extra work.

I'm keeping the class name ImagePixelBudget for now. Renaming it would touch more callers, and that can come later. The behaviour stays the same: the default equals MAX_IMAGE_WORK, and spend() still saturates at zero.

In this test, only the expectation after the 10000-wide fake changes. It now compares left() with MAIL_WORK - 100000. Other uses of MAIL_PIXELS across the project still need a search so the build stays clean.